Saving results from the second form always writes code page 1251 with CR LF line ends. Today's editors often show such a file as garbage. A saved list also holds only the rows, with no note of whose birth date produced them. The save should be able to write UTF-8 (no byte-order mark) with the platform's line ends, and that should be the first-run choice. A list saved that way should start with its "Дата рождения: …" line and a blank line. The old 1251 format must stay available and unchanged, and the tests must cover both formats.

Today the save test for TForm2 builds a SaveSource with a file name, the viewer text and the list rows. It checks that the file on disk equals the expected text re-encoded through QStringEncoder for windows-1251. The UTF-8 literals in the data table are only a readable way to write the expected content. The comparison always converts them, because the only writer has been TextList::toBytes, which emits 1251 and CR LF after every line. That single path is the cause of the complaint: the save has no way to produce anything else.

The text-list layer is gaining a choice of encoding, defaulting to Windows1251. In the UTF-8 branch each line becomes toUtf8 plus "\n", or "\r\n" on Windows. SaveSource is gaining an encoding field that defaults to Utf8, and a heading line to go above the list rows. Because the struct's default is now UTF-8 while the text layer's default stays 1251, the existing test rows would silently start testing the UTF-8 path. So every row has to state its encoding explicitly. I'm adding a boolean utf8 column and mapping it onto SaveSource::encoding, so the seven existing cases keep pinning the byte-exact 1251 output, including the "neither" case that writes an empty file.

For the expected bytes, I keep the column as UTF-8 source text. The comparison changes: with utf8 set, the bytes are compared as they stand; otherwise they still go through the cp1251 encoder as before. I'd rather not add a second bytes column or precompute 1251 arrays, because the table stays readable and the old rows don't change meaning. The new UTF-8 expectations use bare LF line ends. That matches the non-Windows branch of toBytes, but on Windows that function writes CR LF, so whether these rows hold there still needs a look.

Two new cases cover the format. "viewer, UTF-8" checks that the viewer text is written as UTF-8 with the blank paragraph line kept. "list, UTF-8, dated" sets the heading "Дата рождения: 1 августа 1985 г." and expects it, then an empty line, then the row. The heading is set only in the UTF-8 cases. The 1251 rows therefore keep their empty heading and must produce exactly the rows as before, so an empty heading must add neither a line nor a blank separator. Whether the heading should also appear in 1251 saves is worth deciding in TForm2. The tests as written leave 1251 output unchanged, so they do not cover that.

Beyond the test, the save code in TForm2 has to pass the encoding through to TextList::save and prepend the heading and blank line when the list is what's written. The caller filling SaveSource probably needs to take the encoding from the remembered save-format file, which falls back to UTF-8 unless it holds exactly "windows-1251". The test should pin down the exact bytes for both formats, the absence of a byte-order mark, the heading layout, and that ".txt" naming behaves the same regardless of format.